Each name index is backed by a large static slot array sized for the table's full capacity, and the index uses all of it from the start. Even a tiny program, with only a handful of labels or variables, has its lookups and resets spread across the whole array, so it touches many memory pages it never needs. That shows up as page faults, which are expensive on virtual machines. The index's memory cost should follow the number of names actually indexed. Lookup results must stay exactly as they are, including "first record of a name wins".

Today NameIndex sets m_slotCount to the full Slots of the caller's array. Every hash is therefore reduced over the whole storage, and wherever the slots are cleared, all of them are cleared. For a small table the records land scattered across the entire array, so each one can fault in its own page. Other work in this effort already narrows clearing to the parts of tables actually used, and this index is another place where a small program pays for a large one.

I'll keep the storage and its compile-time checks as they are, and separate how much storage exists from how much is in use. m_storageSlots holds Slots. m_slotCount starts at the smaller of Slots and 512 slots (1 KB), stays a power of two, and doubles whenever a quarter of the slots in use are taken, up to the storage size. Once the storage is fully in use it cannot grow further. That is fine, because Slots is at least twice the capacity, so the load never passes a half.

The alternative is to scale the table size from the table's capacity. That doesn't help, since capacity is exactly what is large. Growing on demand follows the real count. Growing means placing every record again under the new mask. The records are already known to be unique, so Place can skip the first-of-a-name check. I must keep the invariant that slots past m_slotCount are all free, so that growth never meets stale entries. Whatever clears the index probably has to clear only the slots in use and drop back to the first size. I still need to check that in the implementation.

Reserve lets a bulk indexer size the index once rather than doubling repeatedly, and IndexRows should call it with the row count. Reserve only affects speed, never results. Tests should compare lookups against a linear scan at counts that cross each growth step and at the storage limit. They should check that duplicates still resolve to the first record after growth, that Reserve does not change any lookup, and that an index with storage smaller than 512 slots still works.